Today the entry form accepts any zone or summer-time hours, even absurd values far beyond any real zone, and the universal-time preview computes with them anyway. The DE431 date check also assumes the full published range, although users often install only some of the DE431 files. As a result, dates the installed files cannot serve get through. The form should reject out-of-range zone hours with a clear message. It should judge DE431 dates by the years the installed files actually cover, and the refusal text should name those years.

Right now chk_jplRange takes only the date text and the ephemeris index. It takes the absolute year and checks it against fixed limits: 3000 for Moshier and DE422, 5400 for DE406, 13200 for DE431. rangeMessage() has no arguments and always says ±13000J for DE431. Nothing looks at which DE431 files are on disk. previewUT resolves the zone and computes the offset without any sanity check, so a zone of, say, 500 hours still gives a UT time.

I'll add hoursInRange, which compares the zone hours (a missing number counts as 0) and the summer hours against Module1::kMaxZoneHours. previewUT then returns early with zoneError set to FieldMessages::range() and leaves the times empty. The form check refuses on the zone field with the same message. For DE431, EphemerisFiles gains first and last covered years, filled by coveredYears during Chk_SweEphe. chk_jplRange gets an EphemerisFiles parameter with a default, so existing callers keep the old behaviour. With DE431 I need the signed year, not its absolute value, because the covered block is asymmetric around year 0. I keep the absolute size for the other ephemerides. When first > last, the years are unknown and I fall back to 13200. rangeMessage(files) names the years on its DE431 line. The old no-argument overload remains for the start-up file set, probably via Java::ephemerisFiles().

Tests should pin the following. A zone of exactly 14 passes and 14.5 fails. A negative summer value is judged by its magnitude. A year just outside the covered block is refused under DE431 only. A default EphemerisFiles reproduces the 13200 limit. The message text changes with the years.